Several integration test files each build their own chat request (message 42) and parse chat lines (message 43) by hand with Reader and Writer. They each also repeat the same connect, handshake, accept and associate steps to join a player. The copies have drifted. Some parsers check that the whole message was read, some check only part of it, and some check nothing at all. The chat-command tests should read chat lines and join players through the shared test support, so that every suite judges a chat line the same strict way and the wire format lives in one place.

In the chat command tests, `chatRequest` builds message 42 by hand with a local `kChatRequest` constant, a wide string and a client time of 4242. `readChat` walks message 43 with a Reader. It skips the id byte, reads name, text, time and type, and then expects `ok()` and no remaining bytes. A local `Chat` struct holds the result, with a field called `name`. The `admit` helper does the full join by itself. It creates a ScriptedGameClient, connects and sends the handshake, waits for `kConnectionAccepted`, parses the accept head, associates, and waits for the server's "Associated: connId" log line.

The other suites have the same code with small differences. One team swap file reads only up to the text. Another checks `ok()` but not the remaining bytes. The lobby test already names its field `sender` and returns nullopt on a bad id. The fix is to keep one definition of the message 42 builder and the message 43 parser in the gamewire support. Each file can then keep its own thin wrapper.

In this file `chatRequest` becomes a call to `gamewire::chatRequest(text, 4242)`. It passes 4242 explicitly, because the shared builder defaults the client time to 1, which is what the other suites send. `Chat` becomes an alias for `gamewire::ChatLine`. `readChat` calls `parseChatLine`, expects it to succeed, and falls back to a default-constructed line, so a failed parse shows up as a test failure and not as a crash. One behaviour changes here. The old reader never checked the leading byte. The shared parser returns nothing unless the id is 43 and the message is consumed exactly. That is stricter, and it seems right, because the callers get these bytes from waits on `kChatMessage`, so the id should already match.

The shared struct names the field `sender`, not `name`. I go with `sender` because the lobby test already uses it and it describes the field better. The assertions that check an empty sender and a type of 4 or 5 need to use the new field name. With `chatRequest` calling the shared builder, `Writer` is no longer used here, so its using-declaration goes. The local `kChatRequest` is dropped from the file's constants. `Reader` is probably still needed by code further down, such as `waitForChat` or the other message checks, so I keep it. I still need to check whether anything else in the file uses `Writer`.

For joining, `Player` becomes an alias for a shared `JoinedPlayer`, which has the client, connection id and car id. `admit` hands the handshake request to a `joinPlayer(*server, player, request)` helper. That helper has to keep the same sequence: connect, handshake, accept, parse the head, associate, and wait for the log line. It should also report the server log when a step fails. One thing to watch is that the old ASSERTs returned from `admit`. In a helper they only end the helper, so the test after it needs to stay safe if the join failed.

For testing, the existing chat command suite and the team swap, car command and lobby suites should pass unchanged in meaning. The reply rows must still match their texts, with an empty sender and type 4. The kick and ban notice must still arrive with type 5. If any chat line somewhere carries trailing bytes or the wrong id, the stricter parser will now flag it, and that is the behaviour I want.